PlanLayerItem has two nearly identical routines that map a rectangle onto grid cells: one for the point grid and one for the line grid. Each has its own copy of the NaN-aware clamping and extent arithmetic. If one copy is fixed or adjusted, the other can silently drift. I want a single implementation of rectangle-to-cell mapping that works for either grid. Point and line hit-testing must behave exactly as they do today.

Today `cellsOf` divides the rectangle's offsets from `extent_` by `cellSize_` and clamps each result against `columns_ - 1` or `rows_ - 1`. `lineCellsOf` does the same arithmetic with `lineCellSize_`, `lineColumns_` and `lineRows_`. Both carry an identical `clampTo` lambda. It returns 0 for anything not strictly positive, which also catches NaN, and it caps at the last index. The only real difference between the two is which grid's size and dimensions they read, so two copies is pure duplication.

I will fold them into one `cellsOf` that takes the cell size, column count and row count as parameters, and drop `lineCellsOf`. I considered templating on the grid or passing a grid descriptor. Three plain arguments are simpler, and they keep the clamp logic in one place. The header declaration has to change to match. Every caller of the old `cellsOf` and `lineCellsOf` needs updating to pass `cellSize_, columns_, rows_` or `lineCellSize_, lineColumns_, lineRows_`. That probably includes `pointsIn` and whatever queries the line grid, and I still need to look at those.

Edge cases should carry over unchanged: NaN coordinates map to 0, and rectangles outside the extent clamp to the first or last cell. One thing to watch is a grid with zero columns or rows, where `last` would be -1. The behaviour there is the same as before, but I should check that callers never hit it. Tests should cover two things. First, the point and line query results stay the same for rectangles inside, straddling, and fully outside the extent. Second, rectangles with NaN bounds still yield cell 0.